Selection drawing is wrong when rows or columns are frozen. The highlight and outline of a selected range are drawn once over the whole grid, so they ignore the fact that frozen panes do not scroll. After scrolling, a selection that starts in the frozen rows or columns shows up in the wrong place or bleeds across the divider. The same is true of the current-cell marker. The selection should follow each pane's own scrolling and be clipped at the divider. The divider lines should also stop where the sheet ends instead of running on into empty space.

Right now `paintEvent` paints each pane's cells under that pane's clip rectangle. After the pane loop it makes one `paintSelection(p)` call, clipped to the whole area below and right of the headers. `paintSelection` places everything with `rangeRect` and `cellRect`. For a range that crosses the frozen boundary, or sits wholly inside the frozen rows or columns, one rectangle cannot be right for both panes. The frozen part is not scrolled, but the single rect is placed with one set of scroll offsets. That is why the fill and border drift once the view scrolls.

The clean fix is to paint the selection inside the pane loop, under the clip each pane already sets. It should then see only the part of the selection that belongs to that pane. I'll add a helper, `paneRect(range, frozenCol, frozenRow)`. It clamps the range's column span to at most `frozenCols` for the frozen side, or at least `frozenCols + 1` for the scrolling side, and does the same for rows. If nothing valid is left, it returns an empty rect. Otherwise it places the piece with `colX`/`rowY`, passing that pane's first column and first row. I'd rather clamp per pane than bend `rangeRect` to guess which pane a range is in, because a single range can span up to four panes. Per-pane clamping handles every case the same way.

`paintSelection` then takes the pane flags. The current cell is expanded for merges and clamped the same way, so its fill exclusion and thick outline land in the right pane. I keep the rule that a lone single-cell selection gets no fill and no thin outline. Multiple ranges, or one larger range, get the fill minus the current cell, plus a thin outline around the last range. One edge case: the last range may not reach the pane being painted, so I draw its outline only when its pane piece is non-null. A range that straddles the divider will get an outline edge along the divider in each pane. That seems acceptable and reads as the clipped edge. The existing `current.isNull()` check already covers a current cell that lives in a different pane.

The dividers are drawn as lines to `vh` and `vw` today. When the sheet is smaller than the viewport, they run past the last row or column. I'll bound them by the smaller of the viewport edge and where the last column or row ends, as computed through `colX(s.cols, s.cols - 1)` and `rowY(s.rows, s.rows - 1)`. I need to double-check that this call really gives the far edge of the sheet for these arguments.

The header needs the new `paintSelection` signature and a declaration for `paneRect`. Nothing else should call `paintSelection`, but I'll grep to be sure.

For the test, I'll extend the screenshot test with a frozen layout. It uses 60 rows, two fixed rows and a fixed column, and a selection from (1,2) to (4,12) that crosses both dividers. It scrolls vertically and horizontally, then grabs `cellview_frozen.png`. That image should show the frozen part of the selection still aligned with the frozen cells, and the scrolled part following the scroll. The current-cell outline should sit in the correct pane, and the dividers should end at the sheet edge. I'll press Escape first so the editor opened by the earlier F2 step does not leak into the shot.